The print-height setting currently accepts values from 100 device dots. At that height, on the screen's 96 dpi, a continuation page's label and table heading reach the limit, so every page holds a single row. Values that low are useless. The lower bound should rise so that only heights giving usable pages are accepted.

The lower bound kMinPrintHeight is now 100. The comment claims that below it the label and heading of a continuation page already pass the limit. On the coarsest device, the 96 dpi screen, the heading actually ends about 100 dots (26 mm) down the page. So at exactly 100 every page still holds a single row, and a little above that it holds only one or two. I'm raising the bound to 150 and rewriting the comment to explain this. The upper bound of 15000 and its reasoning about the 1200 dpi printer's 14031 dots stay as they are. So does the zoom range.

The dialog's range message is probably built from these constants, since the test expects "от 150 до 15000". I still need to check that it isn't hard-coded anywhere else. The dialog test should pin the new boundary with 149 refused, focus going to CurrencyEdit1, and 150 accepted. I'm swapping out the old 0 and 100 cases. Stored settings below 150 may also need a look.